When the extension manager finishes switching to a user, it never creates the common command host. The start-up step for it is skipped because that host could not take the manager. As a result, commands that expect a common host find none. The manager should create that host during start-up, hand it the manager, and register it so commands can be routed to it. Repeated start-ups must not create a second one. Uninitialize must release it so nothing holds a lingering reference. When the host class is unavailable, start-up should still complete.

Today the background start-up in SwitchUser_BackThread runs the external command hosts as step 10. It then skips step 11 with a comment saying the common and menu command hosts cannot take the manager yet, and goes on to RecordExtensionStatistics, RegisterSkinPrefix and the FirstReady broadcast. The common host can now accept the manager through SetExtensionMgr, so the gap can be filled. The menu host still has no commands, so I leave it out.

I plan a StartCommonCmdHost step. It first checks, under cmd_host_lock_, whether a common host already exists. If one does, it returns, because a second switch user must not add a duplicate. Otherwise it creates the host by IID through the object factory rather than by CLSID. That matches how the agent is resolved, and it lets a test swap the creatable class. If creation fails, start-up goes on with no common host. If it succeeds, the step hands the host the manager, queries it for IExtCmdHost, registers it with RegisterCmdHost, and stores it in a new common_cmd_host_ member guarded by the same lock. I drop the lock around the creation so no lock is held while foreign code runs. Two start-ups racing both past the check could probably each create a host, but start-ups run on the back thread one after another, so I accept that. UnInitialize_BackThread has to move common_cmd_host_ out under the lock alongside cmd_hosts_ and the external hosts, then release it with no lock held. The host keeps the manager, so the manager must drop its own reference at uninitialize.

The host process must also register the IExtCommonCmdHost class with the object factory. It does this from the module's class table, and a static_assert checks that the chosen index really exposes that IID.

The test overrides the creatable class with a counting factory that still builds the real class by index. It then runs two switch users and checks three things: exactly one command host exists, it answers IExtCommonCmdHost, and the factory ran once. After UnInitialize and the host going idle, the list must be empty and only the test's reference to the host may remain. That proves the manager gave up its reference. Last, the test restores the saved factory entry.